The doc comments of the older-name wrappers in this header no longer match what the BCM* functions they forward to document. GenAESEncrypt and GenAESDecrypt say the IV may be "at least 16 bytes", but an ivLen above 16 now fails outside ECB. ConvMnemonicToSeed says nothing about the passphrase not being normalised, so callers with non-ASCII passphrases can get seeds other BIP39 wallets do not. GetOstrelVer calls its return value merely "the constant version text", which invites reading it as a release number. The wrappers' docs should state the same contracts as their BCM* counterparts.

These wrappers are thin aliases whose comments say "as BCMGenAESEncrypt", "as BCMConvMnemonicToSeed" and so on, yet each restates some parameter details. Those restatements have drifted. The BCMGenAESEncrypt and BCMGenAESDecrypt docs now say the IV is 16 bytes. In any mode other than ECB, an ivLen below 16 gives 688 (755 when decrypting) and one above 16 gives 707 (774). Here the wrappers still say "at least 16 bytes", which tells a caller that a longer buffer is fine. I am changing that to "exactly 16 bytes" and keeping the note that ECB does not read it. I am not repeating the error codes, because the comments already defer to the BCM functions for return values, and duplicating the codes would only create more places to drift.

For ConvMnemonicToSeed, BCMConvMnemonicToSeed now states that neither the mnemonic nor the passphrase is normalised. Bytes are used as given, so existing wallets keep their seeds, and callers must pass NFKD text to match other BIP39 wallets. The wrapper currently notes only "not validated" for the mnemonic and "not null" for the passphrase. I am adding "not normalised" to the mnemonic and a short NFKD hint to the passphrase. That is the part a caller is most likely to get wrong, because an NFC passphrase silently yields a different seed. The longer NFC-versus-decomposed example stays in the BCM doc.

For GetOstrelVer, BCMGetVer now documents that it returns the fixed text "DV_vqver_DV.DV_vqdev_DV" in every build. Its doc also says this text is not a release number and points to the package version sources instead. I am quoting the same text in the wrapper and pointing back to BCMGetVer rather than copying the explanation. None of this changes behaviour. Still, a test worth having would pin the contracts: GetOstrelVer returns exactly that string, an ivLen of 17 in CBC yields 707 or 774, and ConvMnemonicToSeed gives different seeds for NFC and NFKD forms of the same passphrase.